On a narrow table print, the product caption on the right of the first header line runs over the title text on the left. A right-aligned header text wider than the print falls off the page. The second header line also shows the table's full path instead of the title the caller gave the print. Header texts should never overlap, should stay on the page, and should name the print sensibly.

Today the page layout puts header texts wherever the line calls for them. The title goes on the left, and the caption ends one pixel left of the right edge, so they share the first line. The layout never measures text, so it cannot tell when the two meet. The header struct documents only the table file name. I mean to give the page metrics an optional width function in the canvas font, so the layout can measure without a painter. When it is unset, texts are taken to fit, which keeps existing callers and tests unchanged. The layout then drops the caption to its own line when the title, a gap and the caption do not fit before the right edge less one. A right text wider than that left-aligns from the left edge instead.

I also need to document that tableFileName may carry the caller's title. The layout comment should state the no-overlap rule, because cell clipping is already part of it. The preview code has to supply the font metrics and pass either the title or the bare file name. A test should pin the caption's y position and alignment at a wide, a medium and a very narrow right edge.